When a capture batch cannot be written, for example because the disk is full for a while, the lines of that batch are lost. Capture files should keep every line, whole and once, through a disk that fills for a time. Lines from a failed write should be kept and written with the next write or at shut-down. They should be dropped only past a bounded amount of memory, and the user should be told how many lines were dropped. Messages should name the device (EFIS, EMS or GPS).

Today the writer collects lines into pending_ and keeps a counter that rises by step_ per line. Once the counter passes 60, the batch goes to the hourly file through write(fileName, text). If that write fails, report(number) puts up a box, and nothing seems to keep the text, so the batch is gone. hasPending() only looks at counter_, so at shut-down a lost batch is not even seen as left to flush. The writer also does not know its device's name, which makes a clear message about lost lines hard to word.

My plan is to move each full batch into a held queue, held_, a platform::PendingLines from the file layer. I will replace write with writeHeld(name), which appends everything held to the file and leaves it held on failure. A later batch or flush() then retries the older lines first, oldest first, so order is kept. I will also change the comment on pending_, because every line in it is now ended CR LF. Retrying forever needs a bound, so held_ is capped at kHeldLimit, which is one MiB. Past that cap the oldest lines go and dropped_ counts them. tellDropped() reports that count only once no box of this writer is open, so it does not pile up behind OneBoxAtATime. hasPending() must also count held lines so shut-down flushes them. The constructor takes the new device argument, so every caller has to pass "EFIS", "EMS" or "GPS".

Tests should fail writes part-way, with ENOSPC and with short chunked writes, then make room again. They should check that each capture file matches what was sent byte for byte, with no line doubled or torn. That includes a write that was cut short, which probably has to be cut back before it is retried. They should also check the dropped count once the limit is passed, and that held lines are written on every way out.